When a MusicXML document gives no page size, the imported piece is laid out at a fixed 125 per cent and printed at 80. The page it gets has nothing to do with the paper chosen in Page Setup, so the music often does not fill that paper. Credits such as titles and composer also come out at sizes other than the ones the document asks for on paper. Page texts shrink or grow with the staff size. The wanted result is that a size-less page fills the context's paper at the 80 per cent print. Credits should print at the document's sizes, and titles, composer, poet and rights should keep their size on staves of any size.

Today mxml_apply_layout handles a page without a size by laying it out 1.25 times larger and printing it at 80 per cent. The fallback dimensions are fixed constants in tenths of an inch, DEFAULT_WIDTH 76 and DEFAULT_HEIGHT 101, so the print_record's paper plays no part. I want the layout to read the paper held at PRINT_PAPER in the page setup, check it against sane limits, and scale it up by as much as the 80 per cent print shrinks it. When there is no usable paper, Letter (85 by 110 tenths) is a reasonable fallback. For this, mxml needs to remember both layout_scale and print_scale.

Credits have a related problem. text_head sets xtextsize straight from the run's size. But the page is printed at print_scale, so a credit of 12 points comes out smaller than 12 on paper. I'll add mxml_credit_points, which divides by the print scale and falls back to 100 when the scale is unset. For a run of the item's own size it should take item.points, so it starts from the document's size and not the already rounded one. Page-text kinds and credits should also set xno_size_adjust so staff size doesn't resize them.

The margins then need a floor given in points of the paper, not in page tenths. That is what mxml_paper_points is for: it converts paper points to page tenths at the print scale, and set_margins caps the side floors at half the width. Where the document gives no side margin, the context's existing option should still be raised to the floor. Tests should check three things: a size-less document's result_width and result_height match the page setup's paper at 80 per cent, a 12-point credit at an 80 per cent print is stored as 15, and very small papers are handled sensibly. The header comment for mxml_apply_layout needs to say it now reads print_record.